When a unit restarts into its bootloader during a firmware update, requests that were already queued for its application can still go out, landing between the bootloader's blocks and corrupting one. The update should send only the bootloader's own bytes once the unit has restarted.

Today, when HandleBootByte in the S_ARMED state sees BL_START, it logs the change, sends BL_START_ACK through Send, and moves to S_DEVICE_DATA. Anything the application side had already handed to the USB worker is still waiting in its transmit queue. That queue writes its lowest used slot first, so a new bootloader frame can reuse a freed lower slot and jump ahead of an older request, or the older request can go out later. Either way, an application request can end up between bootloader blocks and spoil one.

The fix is to empty the worker's queue right when the start character arrives, before the ack is sent. I will give the worker a ClearQueue that takes TxLock and drops every slot, including a frame that has only been partly written. It gets listed as a main-thread call. The dialog reaches it through a replaceable DropQueued function, the same way Send works, so tests can record when it is called.

A firmware window test should check that the queue is emptied exactly once, with nothing sent yet at that point, so before the ack. A queue test should show that a newer frame can overtake an older one, and that after clearing nothing else is written.